The session loop does not time its waits by the session's own timers. It cannot sleep exactly until the next heartbeat, the reply timeout, or a registration that is already due. So heartbeats and timeouts can fire late, or the loop wakes more often than it needs to. The loop should wait until its next timer, never longer than its usual pass and never zero. A thread handling replies should wake it only when the loop would otherwise look too late.

The session already keeps everything a wait needs: the heartbeat interval, the reply timeout, when the last send finished, whether a reply is awaited, and the READY and logged-in flags. The loop probably still waits a fixed pass instead of asking the session. I will give CSession a NextWait(now, linkUp, pass). While awaiting a reply it returns the time until the reply timeout. When ready and idle it returns the time until the next heartbeat. When logged in but not yet registered it returns 1, because registration is due now. Without a link it returns the pass, which is discovery's pace. The result is capped at the pass and never goes below 1, so an overdue timer cannot turn into a busy spin. The deadlines follow the existing strict comparisons: after a send at 1000 with a 10 ms interval, the heartbeat falls due at 1011, not 1010.

NextWait also records the moment it planned to look again. A companion WantsPass(now) lets the thread that drains replies decide whether to wake the loop. It answers yes only when something is due before that planned moment. The tests should pin this case: a wait planned at 1051 while a reply is awaited, then the reply arrives, so the heartbeat due at 1011 needs a wake. Once a new plan at 1011 exists, no further wake is needed. Waking on every reply would also work, but it adds needless passes. Since timers will now fire on time, the simulated suite's heartbeat probably needs more slack, so a reply answered late on a loaded machine does not restart the session.